Loading a large RIB stream spends a large share of its time, possibly up to a third in a virtual machine, on page faults as the big scene buffers reserved at WorldBegin are first written. We want those pages made resident ahead of the parser, without ever changing or losing what the parser writes into them.

Today reserveLarge reserves the scene's vectors and advises huge pages, and nothing else happens until the parser's own writes fault each fresh page in one at a time. I want a helper that asks the kernel, through MADV_POPULATE_WRITE, to populate given ranges on a detached thread. It steps through each range 2 MB at a time, so the filling thread waits on at most one step if it catches up. SceneBuilder::worldBegin hands it half of each of four reservations, since that is probably what the stream's size says will be used. I would rather not prefault synchronously, because that only moves the cost onto the same core. Pages that hold data already must come through unchanged, and a range freed while the thread runs should just make madvise fail, and then the thread stops on that range. I am also lowering the size thresholds in adviseHugePages and releaseTail from 4 × kLargeBlock to kLargeBlock.

The test has to pin down that hint-only contract. Over several rounds it reserves a 16 MB vector and queues it together with a second buffer that it frees right away. Then it fills the first vector while the population runs and checks every element. The freed buffer exercises the case where population outlives its memory. On systems without MADV_POPULATE_WRITE the call does nothing, and the test still has to pass there.